The message pack has no text for the survival mode or for the new NINJUTSU tab's jutsu descriptions. The game screens that look up those message numbers would find nothing to show. The pack built for the demo content should include these texts alongside the existing general and chapter messages.

Today messagePack() builds a map of numbered texts. It merges in chapterMessages() and then writes one entry for every number from zero up to and including the highest key. The survival and ninjutsu content each provide their own messages through survivalMessages() and ninjutsuMessages(). According to the ninjutsu header, the jutsu descriptions sit at {110,12} to {110,20}. So the fix is to include both headers and merge both maps in the same way the chapter messages are merged. This keeps each feature's text owned by its own content file instead of growing this file's literal table.

One caveat is that std::map::merge leaves the first map's entry in place when keys collide. A number claimed twice would silently keep the earlier text. A test should check that the survival and ninjutsu keys don't overlap the existing ones or each other, and that the described entries come out non-empty in the built pack. Because count follows rbegin(), higher new keys probably grow the pack and fill any gaps with blank entries.